The test helpers that launch ffgl-host quietly rerun it whenever its stderr reports a LeakSanitizer fatal error. A failed run should count as failed, not be retried and hidden. The benchmark helper should also show ffgl-host's stderr in the test log, so a failure shows its reason.

Right now RunHost builds the quoted command with stdin redirected and calls RunShell. If result.err contains "LeakSanitizer has encountered a fatal error", it runs the whole command a second time and returns that result. The comment blames LeakSanitizer's tracer crashing while it stops llvmpipe's threads. The benchmark helper does the same thing. It also sends stderr to a per-pid temp file just to search that text, so the stderr never reaches the log. A retry keyed on one message hides whatever causes that crash and can double the run time. I'd rather each run counts once. If the tracer crash comes back, it should probably be handled at the sanitizer or environment level, which still needs a look.

So RunHost simply returns RunShell(command). In the benchmark file, RunOnce, the temp file, its removal and the fstream include all go, and stderr flows to the test log. A test should check that ffgl-host is started exactly once and that a sanitizer fatal error fails the run.